The recording paint device is still named in all caps as `draw::RECORDING`, which is out of step with the mixed-case names being adopted elsewhere, such as `Designer`, `PrintRequest` and `NupPrinter`. It should be named `draw::Recording`, and the calendar drawing tests need to use that name so they keep compiling against the renamed class.

The calendar tests build a `draw::RECORDING` as the paint target. One builds it directly in the `recorded` helper. Another, `PrintSetsLargerFontsAndCentresMonthNamesByTheirOwnFont`, builds it through `std::make_unique`. That test then filters the operations on `draw::RECORDING::Kind::Text` to measure where the month names sit. The class is being renamed to `Recording`, along with its engine and the bingo printer code. Once it is, these references no longer resolve, so every use in this file has to switch to the new name.

I am doing a straight rename rather than leaving an alias for the old name. A tree-wide rename keeps a single spelling, and these tests are direct users anyway. Nothing about behaviour changes: the canvas size of 600 by 500, the window, and the centring checks all stay as they are. The existing tests are enough to pin it down. They should compile and pass unchanged. I still need to look for any remaining `RECORDING` references in other tests and in the printing code.